When someone types or pastes a number using the other decimal separator, for example "1.5" in a Polish layout, the sheet silently stores it as text. Later calculations then skip it or fail, with no explanation. The hint line should say at once which cell was affected and why. There should be no message box. Quoted pasted fields are meant as text and should stay silent.

Today enterText tries tallox::readTypedNumber and falls back to setCellText without a word. pasteText stores unparsed fields as TextCell the same way. The sheet is a widget, so it shouldn't write to the form's status bar itself. I'll give TF1Book a signal carrying the row, the column and the text, and the form will turn it into the hint on StatusBar2. The check is tallox::isNumberInOtherConvention, which probably sits with the other sheet-text helpers. A paste can produce many such cells. I'll record only the first unquoted one and emit once, after cellsChanged and the selection update, so the hint names one cell. Typing emits only when the cell is inside the sheet.

While I'm in the header, the int kind of ClearRange is unclear. Its 0/1 meaning lives in comments. An enum class naming values-only versus values-plus-fills makes the callers readable, so every call site and test needs updating. A test should cover Polish and English locales, typing versus pasting, "1,5" in Polish (a number, no hint), "1.2.3", plain words, and a quoted "1.5" (no hint). It should also check that no box appears.